In Crystal Castles the trackball can only be driven with the arrow keys, which step the counters by fixed amounts. A mouse or an analogue stick should also steer the trackball, with the arrows still working on top, so the game plays with proportional, trackball-like motion and not only in coarse steps.

Today the trackball ports kTrackballV and kTrackballH return readTrackballV or readTrackballH, which only advance the counters by the arrows that poll reports as held. Nothing feeds proportional motion into the counters. moveTrackball(s, dx, dy) already exists above the read handler, so the cleanest route is a callback on BoardIo, next to pollInput, that the shell sets and that hands back the accumulated dx/dy. Before each trackball read I pull that motion, apply it with moveTrackball, and then let the arrow logic run as before. The board keeps no knowledge of mice or joysticks. When the callback is unset, as probably happens in tests or on other hosts, the read just skips it.

The motion has to be consumed by whichever port is read first, so reading the other port straight after must not apply it again. A test should set pending motion plus a held arrow, read V, check that H already moved by the motion, and read H to confirm it is not added twice. It should also check that a downward dy lowers V. The shell side has to wire takeTrackballMotion in connectBoard.